The frame's generation model sometimes resolves to the wrong object. When the main frame already has other direct children, the lookup can return one of them and treat it as the model, which risks crashes or lost state. The model should reliably map to its own holder.

Right now frameModel asks the frame for findChild<FrameModel*> with an empty name, direct children only. FrameModel has no meta-object of its own, so findChild can only match on QObject's, and any direct QObject child of CMainFrame qualifies. The first unrelated child comes back and gets used as a FrameModel. The model then reads garbage, or a fresh holder is never created. Adding Q_OBJECT would fix the type check, but the class sits in an anonymous namespace in this source file and would need moc run on it. I'd rather not pull that into the build for a small private holder.

Instead I give the holder a fixed object name, "generationModel", in its constructor. The lookup then finds a QObject child by that name and confirms the type with dynamic_cast. If some other child happens to share the name, the cast yields null and a new holder is created. That is safe, though it adds a sibling. A test should give the frame extra direct children before the first call. It should then check that repeated calls return the same holder and keep the model's contents.